When a panel page is opened, the rule that Flash movies belong in the main window is enforced by the loop that opens panels, not by the movie builder. Any other code path that builds a movie with a panel parent would put it in the panel. The builder itself should place movies in the window.

Today panelon walks the named page range and checks each line's tag. For "<flash" it passes nullptr as the parent, so buildFlash's parentOrWindow call falls back to the window. Every other element gets the last built panel, or the window before any panel is built, and a "<panel" line updates panelIndex from its record's objectIndex. The fact that movies live in the window is therefore encoded in the caller. buildFlash alone would honour whatever parent it is handed. I'd rather have buildFlash ignore its parent and keep movies in the main window. It should say so in a comment. Then panelon can pass the panel to every element without a tag check.

buildFlash drops its setParent call, so I still need to confirm how the player gets attached to the window. Probably addFlashPlayer already handles that. A test should open a panel page with a flash line after a panel line and check that the movie sits in the window. Labels and other elements on the same page should still end up in that panel.